The PNG reading and writing code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Switch statements pack each case label, its statement and its break onto one line. The neighbouring test-support and graphics files use different brace and indent conventions. This makes diffs noisy and the decoders hard to compare side by side. The code should be brought to one consistent, formatter-enforced style across these files, with no change in behaviour. After that, running the formatter leaves the sources untouched.

The code here reads and writes RGBA PNGs: `u32Be` and `vPutBe` handle big-endian fields, `PNGRGBA_bRead` inflates IDAT with `uncompress` and unfilters each scanline, and `PNGRGBA_bWrite` packs with `compress`. The logic is fine. The layout is not. `u32Be` is a one-line function that is too long. The `uncompress` check in the reader and the `compress` check in the writer overrun the line width. The filter switch puts `case 0: pred = 0; break;` and its siblings on one line each. Other files in the set show the same drift: a test helper with Allman braces and 4-space indents, and long signatures such as `G_PIXEL_vPutAlpha` and `G_FONTS_vPut`.

I want one style applied mechanically rather than touched up by hand, so the result is reproducible and a formatter check can keep it that way. That means wrapping long expressions at the limit. It also means breaking short functions that no longer fit into a braced body, one statement per line in case labels, and attached braces with 2-space indentation. I am not restructuring anything, such as replacing the switch with a lookup table or pulling the Paeth predictor out into something shared with the other decoder. That would mix a semantic change into what should be a whitespace-only change, and it would make review harder.

The edge cases are about preserving meaning. Wrapping `... != Z_OK || rawLen != raw.size()` must keep the `return false` attached to the `if`. The `compress` condition breaks before `Z_OK`, and that is still a single comparison. Each `case` in the filter switch must keep its `break`, so that filter 3 still averages and filter 4 still calls `nPaeth`. Trailing comments in aligned tables, like the font-set array, get realigned and must keep their text.

The same style has to be applied to every sibling file at once, including the test support, the pixel and font code, and the other PNG dump reader. Otherwise the check fails on the next touch. For verification, the existing PNG round-trip and filter-decoding tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits.